The window's placement is saved to the settings store at every resize, and each save rewrites the whole store file even when the value it holds is already the one being saved. Dragging a window edge therefore churns the file over and over for nothing. When the stored value is unchanged, the file should be left exactly as it is. A changed value, even one differing only by a trailing blank, must still be written, and reading the setting back must give the saved value.

SaveAppSetting reads the store's lines, finds the line for the key within the section, and replaces it with the newly built line, or inserts one if the key is missing. It then writes the whole file back even when the replacement line equals the old one. A rewrite goes through a new file that is renamed over the store, so every resize costs a full write and a rename. storePath also builds a QSettings just to ask for the file's name, and that reads the whole file. So each save reads the file once more than it needs to.

The smallest fix is in the branch that has found the existing line. If lines[at] already equals newLine, I return before anything is written. Comparing the whole formatted line is better than comparing parsed values, because any difference in what the file would hold, such as a trailing blank that gets quoted or escaped, still counts as a change. Separately, I keep the path that storePath returns and reuse it while AppTitleLive() stays the same. That relies on QSettings fixing the user's configuration folder once per process. If the title changes or no path has been stored yet, I look the path up again.

The test needs a way to see that no rewrite happened without relying on timestamps. Since a rewrite renames a new file over the store, the inode changes when the file is written and stays the same when it is not. I read it with stat. A data-driven test covers three cases. The same value keeps the inode, a changed value and a value with an extra blank replace it, and in every case GetAppSetting returns the value just saved.